Every call to CLog::log takes the log's settings lock and formats the line while holding it, so threads that log at the same moment queue behind each other even when they write to different streams. This shows up in the protocol relay path, which logs several debug lines per record. Logging should let concurrent callers proceed independently and meet only at the streams they share. Streams that buffer their output must still not lose urgent information: an error-level line has to be on disk by the time the log call returns.

Right now log() takes settingsLock_, copies the stream pointers into an inline array of kInlineStreams entries (or a heap vector when there are more), and runs the formatter with name_, all under that lock. Only then does it write to each stream under the stream's own writeLock_. The setters and getters other than the level's use the same mutex. Settings change rarely, essentially during set-up and copySettingsFrom, but every log line pays for that mutex and holds it for the whole formatting step. That is the contention I want to remove.

I plan to make the settings an immutable snapshot, a Settings object holding name, formatter and streams, and publish it through an atomic pointer in settings_. A writer takes changeLock_, copies current(), applies its edit, stores the new pointer with release order, and appends it to versions_. Readers just load the pointer, probably with acquire inside current(), and use it without any lock. I keep every version alive until the log is destroyed rather than freeing old ones. A reader may still be iterating an old snapshot when a writer publishes a new one, and keeping all versions avoids any reclamation scheme. A reader/writer lock would still make every log call touch shared lock state, and an atomic shared_ptr load is probably not lock-free. The cost is memory growth per change. That is acceptable because changes are few. setLevel stays a separate atomic and creates no version, which matters because CProtocolApp::start calls it on every wake pass.

With a stable snapshot, the inline array and the copy of the stream list go away, and log() iterates settings.streams directly. The empty-streams test moves to the front, before the level check, so a log with no streams costs one load. Formatting now happens outside any lock. That means one formatter can run on several threads at once, where before it was serialised by settingsLock_. I still need to check that the CLogFormat implementations are reentrant. copySettingsFrom takes a reference to the source's current snapshot and assigns it inside change(). The source keeps its versions for as long as it is alive, so that reference stays valid, and the self-copy guard remains.

For streams, some can do their own serialisation, for example by gathering lines for a background writer. For those I skip writeLock_ when serialisesItself_ is set and lock as before otherwise. Buffering means a line may not be on disk when write returns, so after writing an error-level line I call flush() on the stream. If write throws, the flush is skipped, and the existing catch still swallows the failure. The header needs the Settings struct, settings_, versions_, changeLock_ and current(). logstream needs serialisesItself_ and flush(). flogstream probably needs to become a gathering stream that flushes in the background and on destruction.

The existing flogstream tests read the file right after writing. They will need an explicit flush() once writes are gathered. New tests should check three things: a gathered line reaches the file on its own within a bounded wait, an error line logged through CLog is on disk when log() returns together with the info line before it, and destroying the stream writes out everything it has gathered.

I also want a test that changes settings while other threads log, so that a stale snapshot is read safely. Another should check that adding the same stream twice still yields one copy of each line. A third should confirm that copySettingsFrom carries over the name, formatter, streams and level.